When a game is set up at a desk but a player never confirms the start, the desk waits in the starting state indefinitely. The player who did answer is stuck with no game and no new opponent, and on the ladder a silent player holds his place for good. After the confirm wait (60 seconds by default, set with --confirm-wait-ms), whoever has not answered should be taken off. The one who answered keeps his place and hears it as his opponent leaving outside a game. No points change, because no game ran.

Today `Desk::Sit` seats the second player and calls `session_->Begin()`. Only a `GameRunning` answer moves the desk on, and nothing limits how long the session may sit in `Starting`. I want the desk to hold its own timer on the services clock. It is armed with `services_.options.confirmWait` when the session begins and cleared in `GameRunning` and `GameOver`. When it fires and the session is still `Starting`, each seat whose role has not answered is reported to the host as unanswered. I collect the silent seats before reporting any of them, because removing the first one probably tears the session down and the second check would then read a dead session. Putting this on the desk, not in each ground, keeps one rule for common desks, robot desks and the ladder. Each host then decides what taking a seat off means.

For the ladder, taking a seat off should reuse the path for leaving outside a game. This test pins that down. After 59,999 ms b is still on the ladder, and 1 ms later he is gone. Player a keeps level 1, place 1, and receives d27, d42, g2. Player b receives d42, the ledger stays empty and the mirrors match.

There is a second edge case. Once a is alone again, after the robot wait he gets a robot opponent. If a is then silent, the robot that answered leaves the ladder together with a, so both places at level 1 end up empty, again with no ledger change.